When I click the answer field in a lesson's text module and the lesson window has never been made active, no caret appears. The window still takes my keys, but I can't see where I'm typing. The caret should appear as soon as I click the field, drawn in the input's colour. As I type a long answer it should stay inside the box, with the text before it still visible, and Home should bring it back to the left. Without a visible caret, keyboard answering is guesswork.

The existing view tests check that every edit and Return reach the owner, and that the run button follows the input. None of them checks what the field actually paints. The problem is probably that a widget in a window that was never activated has no real focus. It takes key events, but it draws no caret. A click on the field has to make its window active so that the caret appears at once. That fix belongs to the field or view code, which I still need to look at. What I'm adding here is the test that pins the behaviour down.

I want the test to check pixels, not cursor geometry. The reported cursor rectangle exists whether or not anything is drawn, so only a grab of the field shows the caret was painted. My helper takes the cursor rectangle from the Qt::ImCursorRectangle input-method query as the text line. It trims 2 pixels at the top and 3 at the bottom and collects every column painted entirely in 0xEB3B50 over that span. A solid vertical run in that colour is the caret, and requiring the exact colour also checks that it is drawn in the input's colour. To reproduce the inactive-window case, I show and activate a separate widget first and wait until it is active. Only then do I tap the field and wait for focus.

The test asserts three things. First, the empty field shows a caret. Second, after typing "let greeting = "Good morning, world"", the caret's first column is past half the field's width and its last column is still inside the field, so the text scrolled and the caret stayed in view. Third, after Home, the caret's last column is within the left quarter. One risk is the blink timer: the grab could catch the off phase. Focus normally starts the caret visible, and each keystroke should show it again, but I'll watch for flakiness.